Opening a large field, or changing a terrain setting, freezes the view until the whole terrain is built and uploaded. During that time the window cannot be turned or zoomed. Turning or zooming a big terrain afterwards is also sluggish, because every frame draws the complete mesh. The view should build terrains without blocking. It should keep showing, and letting the user turn, the previous terrain until the new one is ready. On large fields it should stay fluid while it moves. Settings changed while a build runs must still apply to the result.

Today `setDataset` constructs the `Terrain` directly on the GUI thread from the `Dataset` pointer, and `updateTerrain` mutates the held terrain in place. `buildAndUpload` then uploads positions, normals, colours and an index buffer into the shared buffer array. `drawTerrain` issues one `glDrawElements` over every index. The terrain keeps its `Dataset` pointer and reads properties from it later, for example in `updateLegend`. So everything waits for the pipeline, and the full arrays stay resident on the CPU as well as on the GPU.

The freeze comes from running the build synchronously. Moving it onto a worker means the terrain can no longer reach back into a `Dataset` that the GUI may replace or free. So I snapshot the needed properties and values into a `TerrainSource` up front and give `Terrain` a constructor that takes it. A `TerrainBuilder` owned by the view accepts requests (source, `TerrainStart`, dataset) and calls back with a `shared_ptr<Terrain>`. Until then `terrain_` stays the old one and keeps being drawn. The header and `Terrain` itself need matching changes: `depthFactor_` and `scale` move into the terrain, and there are accessors for `source()`, `options()` and `depthAnalysis()`.

Because the user can keep changing things mid-build, the view now remembers scale, boundary factor, grid transluency, occlusion and the isoline state itself. When a terrain arrives, `applyViewSettings` pushes them onto it. Scale is reapplied only if it changed after the request. Colour map, quantization and boundary factor cause a recolour when they differ from what the terrain was built with, and the legend follows. Overlay painting should trust the terrain it draws rather than the widget flags or live settings. So the depth plane, the depth scale and the outlier check read `terrain_->depthAnalysis()` and `terrain_->options()`. A null or empty dataset cancels any pending build, clears the terrain and still emits `terrainShown`. A failed build clears the terrain, emits, and only then shows the message box. That way waiters are not stuck behind a modal dialog.

For draw speed, I move terrain vertices into `MeshBuffers` objects, one full and one reduced. When a terrain has a reduced mesh and the widget is visible, the reduced one is uploaded first. `fullMeshPending` is set, and after the first frame paints, a zero-delay timer uploads the full mesh and emits `refined`. After that upload the CPU mesh arrays are released, so `uploadColors` refreshes the reduced colours and skips the full mesh while it is still pending. The pending upload then carries the new colours with it. Mouse, wheel and touch movement restart a 200 ms single-shot timer. `drawsReducedMesh` returns true while that timer runs or the full mesh is pending, and the timeout triggers a repaint at full detail.

Dropping the terrain normal buffer from the shared array has a side effect. Overlay, isoline and plane draws keep the normal attribute enabled but previously bound no normals of their own. So I add a `LineNormals` buffer sized to the largest of those line arrays and bind it in `drawOverlayLines`. The isoline and plane draws probably need the same binding; I still need to check them. `initializeGL` has to recreate both mesh buffers after a context change. The destructor deletes the builder first, so a running build ends before the view is torn down.

Tests should wait on `terrainShown` after `setDataset` and check `building()` through to `refined`. They should check that `drawsReducedMesh` is true right after a move and false once the timer expires. A scale or colour-map change made mid-build should survive into the shown terrain. A failing field should leave no terrain and still signal.